On the criteria window's Additional page, the "Yes", "No" and "Either" captions of the two radio groups do not sit properly beside their buttons. Each caption should be inside its group, just right of its own button and level with it. The buttons and their captions should keep to the group's left edge, and the leftover width should stay empty. Screen readers should announce each button by the caption that stands for it. As it is, the page looks broken and the buttons have no usable names.

Today DbRadioGroup's constructor gives the group a plain QVBoxLayout, and setItems stacks one QRadioButton per item into it. The group has no way to put anything level with a given button. A caller that wants a separate label for each item can only place that label outside the group, so it drifts out of line with its button. I will make the group's layout a QGridLayout. Column 0 holds the buttons, column 1 holds whatever the caller puts beside them, and column 2 gets the stretch so the spare width goes there instead of pushing items apart. setItems puts button i in row i, column 0, centred vertically. A new method, placeBesideItem(item, widget), reparents the widget to the group and places it in the same row, column 1, with the same vertical centring, so the two stay level. If the widget is a QLabel, its text becomes the button's accessible name.

There are edge cases. If no button exists at that index, the method simply returns. The layout is cast with static_cast, which is sound only because the constructor always installs the grid. The query form then has to call placeBesideItem for Label5/6/7 and Label16/17/18 instead of laying them out itself; that call site still needs a look. A test should open the Additional page and check, for RadioGroup1 and RadioGroup2, that there are three buttons. Each label should be inside its group, right of its button, and vertically level with it.